The command-line tool's help still says it only turns BMP and PNG pictures into icons, though it now reads JPEG, GIF, icons and cursors too. There is also no way to make each size at more than one colour depth in one icon, and no way to take an existing icon or cursor apart into PNG files. I want `-d` to accept several comma-separated depths, such as `-d 32,8`. I want an `--extract` mode, with `-o` naming the output folder and `--force` allowing existing files to be replaced. The English and Chinese help should say all of this.

Today the depth option is parsed inline in ParseOptions. It calls ParseChoice against 4, 8, 16, 24 and 32, builds the error with Takes, and stores one value in o.recipe.depth. It stores that value even when parsing fails, which leaves a zero behind. ParseSizes already handles a comma-separated list by walking commas with find and substr. Several depths fit the same shape, so I am writing ParseDepths to match it rather than adding a second option for extra depths. Every item must be one of the five choices and may appear only once. If the text is malformed, the error quotes the whole text. If a depth repeats, the error names that item. The first depth becomes recipe.depth and the rest go into a new recipe.moreDepths. That way every existing reader of recipe.depth keeps its meaning, and only code that makes or reports modern images needs to learn about the extra depths. The help promises the deepest first. I need to check whether the icon builder orders the images that way or follows the order given, and the parser should not pretend to decide it.

For edge cases, a trailing or doubled comma gives an empty item. ParseChoice should probably refuse that, which makes it a usage error. A single depth still takes the loop once and leaves moreDepths empty, so old command lines behave as before.

Extraction is a mode, like --list. So --extract and --force become plain booleans on Options, and both go into the list of flags that refuse an attached value. The final validation needs some care. --list and --extract together make no sense, so that conflict is reported first. With no files, either mode says "no icon given" instead of "no picture given". --force without --extract is an error, because otherwise it would silently do nothing in a conversion. The existing rule that --output with several pictures needs --multi must not apply to --extract, since there -o names a folder that holds the PNG files of every icon.

The help text in both languages has to grow together. It needs the third usage line, the wider list of input formats, the several-depths sentence, the second meaning of -o, and the --extract and --force entries. The --extract entry describes the file naming NAME-48x48-32.png, with a number added for images of the same size and depth, and the all-or-nothing rule when --force is not given. The closing paragraph also gains how JPEG orientation and GIF first frames are handled, and what the exit status means for --extract. The Chinese text must say the same things, not a summary.

Elsewhere, the Options and recipe structures need the new fields. The report line for converted pictures should show something like "32+8 bits" for modern images, using moreDepths. The modern-icon maker must actually make each size at each depth, and the extraction itself needs writing. Those pieces are separate from the parser, but they rely on the fields it fills.

Tests should check several things. "-d 32,8" should give depth 32 and moreDepths {8}. "-d 8,8" and "-d 32," should be refused. "--depth 7" should still be refused with the new wording. "--force" alone, and "--list --extract" together, should be errors. "--extract -o out a.ico b.ico" should be accepted. "--extract=x" should report that the option takes no value. With no files, --extract should say no icon was given.